The bit-rate choices in the drop-down exist only as display strings in the form code, such as "320 kbps". Other code cannot find out which numeric rates are offered. The offered rates should be stated once, as numbers, so that the list and anything else that needs the rates stay in agreement.

Right now the form file holds kBitrateChoices, a fixed array of 19 C strings. The first entry is "Same bit rate as input file" and the rest run from "320 kbps" down to "8 kbps". Form_Load goes through this array and adds each entry to m_combo1 as its own routine step, with the labels starting at 138 and rising by 2. The rates exist only as text inside that array. Any code that needs the number has to parse the label or keep a second copy. I plan to move the 18 rates into this shared header as kOfferedBitrates, an int array ordered highest first. The "same bit rate" text goes there too, as kSameBitrateChoice. The form then builds its labels with a "%1 kbps" format.

The combo box needs to stay exactly as it is now. That means the same 19 entries, the same order, the same text, and the same step labels. Converting the rates to text with "%1 kbps" produces exactly the old strings. A test should check that the built list matches the old 19 strings one for one. Other code that maps a combo index to a rate probably depends on the "same" entry sitting at index 0, so that needs a look.